The administration menu (Frm_Kanri) and its two sibling windows for unit and content selection sets are each hand-built placeholder dialogs. Each declares the same close button and the same refresh-on-close logic. They should behave identically through one shared not-yet-built form. Each window's caption and close text should come from the localized text tables. Closing Frm_Kanri should still reload the main window's unit list.

Today Frm_Kanri is its own QDialog with Q_OBJECT, a public Cmd_Modoru button, a Cmd_Modoru_Click handler, and stored references to AppContext and Frm_Main. Its implementation lives in a separate source file that still needs a look. Frm_USentaku and Frm_Sentaku repeat this structure almost exactly. Only which main-window list they reload differs. I want to fold all three onto a common PendingDialog base. The base takes an object name, a caption, a close-button label, and a callback run on close. That avoids a fourth hand-copied variant.

Frm_Kanri becomes a header-only subclass. Its caption and button label come from texts::kanri, picked by ctx.sw. Its close callback calls main.Unit_Read(). Capturing main by reference is fine because the main window outlives the dialog. The old forward declarations give way to real includes. The old .cpp file and the callers that reached Cmd_Modoru directly probably need removing or adjusting. A test should check that closing reloads the unit list and that the caption follows the language switch.